The date helpers can parse and compare dates, but they cannot say which weekday a date falls on or how many days a month has. They also cannot move a date forward or back by whole calendar months. The coming weigh-in and calendar work needs all three. A month step has to clamp the day to the end of a shorter month and keep the time of day.

OleDate is a day count from 1899-12-30, and the helpers already use floorDiv on secondsOf to get the day. I give Weekday in 1..7 form, Sunday first, because day 0 was a Saturday. That makes the weekday (day+6) mod 7 plus 1. The day can be negative before 1899-12-30, so I wrap the remainder back into range. For DaysInMonth I reuse DateFromYmd and subtract the first of this month from the first of the next. That only works if DateFromYmd rolls month 13 into the next January, which I still need to confirm. If it holds, leap years, including the 1900 and 2000 century rules, come for free.

AddMonths breaks the date apart with CivilOf and works from a single month index, year*12 + month-1 + months. It needs floor division by hand so that negative steps land in the right year. Then it clamps the day with std::min against DaysInMonth and rebuilds the date with DateFromCivil, so hours and minutes survive. The source file needs algorithm for std::min. The tests should pin down these cases. Day 0 is a Saturday, a date before day 0 gives Sunday, and a late evening time still counts as the same day. February has 28 or 29 days in the leap and century years, and December has 31. 31 January plus one month gives 29 February 2024, and 31 March minus one does too. The step crosses the year boundary in both directions, and a step of 13 keeps the time.